Starting any child process stalls for as long as another thread has a tape device open, even through a long seek to end of data, and child starts are serialized with each other. Children should start without waiting. Once this process finishes with a device, no child may still hold it, so the next vaklabel for that drive does not find it busy.

Right now every device open takes a shared hold from DeviceOpenHold for the whole question. Spawn takes g_spawning exclusively, so a child can only start when no device is open anywhere. That keeps children from inheriting a descriptor before their exec closes it, but it has two costs. Ask can sit in MTEOM for a long time, and RunProcess on every other thread waits behind it. Children also cannot start together. The exposure only matters at the moment the device is closed, so I want to flip the locking. Spawn takes a shared lock around posix_spawnp, which returns only after the child has exec'd. A new CloseDevice closes the fd and then briefly takes the lock exclusively. Any child started before the close has exec'd by the time that lock is granted, and one started after cannot carry the descriptor.

A negative fd returns at once. The header loses DeviceOpenHold and its shared_mutex include. Descriptor, UnitSerialAt and Ask switch to CloseDevice. Any other caller of DeviceOpenHold still needs a look. A test should show two things: RunProcess is not delayed while a device is open, and after CloseDevice returns no child holds the device.